A window meant to sit beside the main window (such as the personal equation window) falls back to the window manager's placement whenever the room to the main window's right is even a little short, so it may end up over the main window. It scrolls, so it should instead be narrowed and shortened to fit there, as long as at least half its width remains.

Today placeFrame moves a beside window to the main frame's right, level with its top. It clamps it vertically with moveBottom and moveTop, then returns a null rectangle unless the area contains it. A window taller than the area still overflows at the bottom, and on an 800 x 600 screen, or one pixel too wide at 144 dpi, it gets no place at all. I want to clip its bottom to the area. I also want to pull its right edge in to the area, but only while the remaining width is at least half of frame.width(). Below that, null still hands the place to the window manager. I'll update the header comment to say so.

Because the placed rectangle can now change size, Form::placeOnScreen can no longer just translate geometry(). It has to set the geometry to the placed frame with the frame margins removed. The tests should pin down a window narrowed to the room, the less-than-half case returning null, a one-pixel narrowing, and a window both shortened and narrowed. The window-level expectations also have to allow for the narrowing.